DXF import handles several common drawings poorly. A bracketed marking is read only when it fills its whole line, so texts like "[Кол-во=4] [Толщина=2]" or "Деталь 1 [Кол-во=4]" are ignored. When two markings give different values for one key, the first silently wins. A hole or edge drawn twice, split at different points, or drawn with other curve kinds can yield a duplicated or broken ring. Curves on off or frozen layers disappear without a word. Refusals should say where the trouble is. Users need the part imported correctly, and they need to be told what was left out or what disagreed.

Today `PartValues::Read` splits a text into lines and hands each line to `ReadBracketText`. `SplitBracketText` accepts a line only when its trimmed form starts with "[" and ends with "]", with no brackets inside. Any marking that shares its line with other words or with another marking is dropped. For each key, the first readable value is kept and later readable ones are ignored without trace. Only unreadable values and unknown keys leave a note.

I want every bracketed item in a line read, wherever it stands. I'll scan for each "[" up to the next "]" with no "[" between them, and restart at a later "[" when one turns up first. Then "[[Кол-во=4]]" still yields "[Кол-во=4]", and a stray "][" or "[Масштаб 1:2]" is simply not a known key. I'd rather not allow nested brackets or regexes. Loosening the whole-line check inside `SplitBracketText` is also wrong, because it must still judge a single item.

For disagreements, the first readable value stays, as before. A later readable value that differs is collected with the first into a conflict entry, and the importer names them in a note, joined with commas and "и". The same value in different words, such as "[Кол-во=5]" and "[Количество: 5 шт]", compares equal once parsed, so it is no conflict. Three thickness items with two differing gives one conflict, not two. The existing test gets a conflicts assertion, plus a table of readings covering items side by side, surrounded by words, stray brackets, repeats across texts, and equal values worded differently.

On geometry, the part must come out with each ring once, whatever overlapping copies it carries. The cases are a circle plus bulges, plus two arcs, arcs split twice, an arc lying on a circle in either order, partly overlapping arcs, a rational spline circle or half-spline, a slot and the outline drawn twice but split elsewhere, an edge in pieces over one line, and a square hole sharing the plate edge alongside a doubled circular hole. The last must keep three rings, each closed, so the shared edge is not merged away. I'll check ring counts and areas.

Joints also need care. In `JoinNearEnds`, an end joins a filed end only at an identical point. I'll let ends within `kJoinTolerance` of a joint's first end join it. A curve no larger than a joint keeps both of its ends, and since every end of a joint lies that near its first end, a run of tiny pieces forms successive joints rather than collapsing into one. Test cases with pieces of 0.00006, and gaps of 0.00006 and 0.0006 on a 100 square, should show this.

On messages, `SortOntoLayers` will report curves on hidden layers by layer and kind, matching layer names regardless of letter case. A written part gets a note starting "деталь импортирована, но кривые на выключенных или замороженных слоях не импортированы:". A refused part has the same text, without "деталь импортирована, но", appended to its reason. `UnreadText` now keeps the skipped-objects detail after the "nothing importable" reason. The old case "frozen_layer_named_in_another_case" in the round-off test moves into a new test on refusals and notes. That test checks each refusal's exact text with points and layers: two outlines, an island in a hole, a dashed outline, texts only, degenerate lines, a frozen outline, hatch only, and the size and distance limits printed just past the bound. It also checks that refused fragments are not written and that clean parts carry no note.